Cancelling and settling tabs do not behave like the other tab writers. A request whose autonum, documento or num_comanda is not a number (for example "abc") is silently read as 0 and skipped, so a bad payload can answer "777" while doing something other than what was asked. Also, requests are applied one by one: when a later request fails or hits a blocked tab, the earlier ones stay applied and are already logged. I want these calls to read the row keys strictly, like the other writers do, and to be all-or-nothing per call.

Today `LerPedidos` reads every key through `JSONValorInteiro(JSONGetValorCI(...))`. A value that is not a number becomes 0, and a request with no positive autonum or documento just goes through `RecusarBloqueada` and is skipped. The existing test even relies on `[{"autonum": "abc"}, {"autonum": 2}]` answering "777". Each request then runs through `ExecutarJuntos` in its own `db::Transaction`, with the blocked-tab test inside it. The first failure returns `RegistrarErro(...)`, a blocked tab rethrows `EComandaBloqueada`, and everything committed before that point stays. `GravaLog` runs right after each request commits. The header contract now says every call is one transaction and that the row keys are read once with `ChaveComandaInteira`. Cancelling and settling are the exception to that.

For parsing, I will keep `LerPedidos` as the single place that validates, and it runs before any database work. Each key name of an object must pass `IdentificadorValido`. A bad name is refused with `TrechoCliente` quoting the start of it. The three row keys are found case-insensitively with `sys::EqualsIgnoreCaseAscii`, and a key given twice in different case is refused rather than letting `JSONGetValorCI` pick one. Missing, null or an empty text stays 0, which `ChaveVazia` already describes. Anything else must satisfy `ChaveComandaInteira`, otherwise the call is refused with `MensagemChaveInvalida` and the request's position. All of these refusals are `std::invalid_argument`, prefixed "Requisição inválida: ", matching the existing shape errors. `cod_fun_canc` and `cod_vnd_nota` are not row keys, so I leave them lenient.

For execution, I will replace the per-request helper with a small batch object. It opens one transaction on `Conexao.Banco()` for the whole call and keeps the blocked-tab test per request inside that transaction. It runs the statements, wrapping database errors in `kErroExecutarComando`, then runs an optional check. The settle path needs that check, because it queries `ItemAberto` or `DocumentoAberto` to confirm the change took. A failure returns the error text. Returning without committing leaves the transaction to roll back on destruction, so the earlier requests are undone. I queue the success log lines and write them only after commit, so no log claims a change that was rolled back.

The answer on commit stays as before: "777" when at least one request was carried out, "" when all were skipped. One thing I still need to confirm is that `Conexao.Consultar` in the settle check runs on the same connection as `Banco()`. Otherwise it would not see the uncommitted update and would report the row as not settled. The existing messages like "O item {}não foi baixado." keep their wording. The blocked test now runs for every request, including the ones skipped for naming no row, which matches what the old code did before `continue`.

Since `InserirComanda` and the other writers already use `ChaveComandaInteira`, `MensagemChaveInvalida` and `TrechoCliente`, I only need the new includes here. I should not duplicate their key-reading struct. The request shape is different, and cancel/settle keep missing keys as 0.

Tests should pin the following:
- `[{"autonum": null, "documento": ""}]` answers "".
- `[{"autonum": 2}, {"autonum": "abc"}]` throws `std::invalid_argument` and leaves item 2 untouched.
- An unknown key such as `{"x": 1}` before a valid request still answers "777".
- In the blocked-tab scenario, the request before the blocked one is undone, and neither "Item cancelado (autonum): 2" nor "Item baixado (autonum): 2" appears in the log.
- Duplicate keys in different case are refused.
- A failing second of three requests leaves the first undone.